How a finished analysis run is summed up, meaning the message shown and whether its report is offered, depends only on the engine status, the report file and the failure lines. It needs one more yes-or-no fact about the run from the caller. When the engine reports it could not write a file, the message must stay worded as it is now.

Today RunResult takes the status, the report path and the failure lines and builds the TRunResult from them: Completed, OfferReport and Message. Other code turns Message into the text the main window shows. I am giving RunResult a boolean as its third argument, so callers have to say explicitly which case they are in. A default value would let old call sites compile without anyone deciding, so I am not using one. I still need to check every caller outside these tests.

Both test call sites are file-failure runs: the engine status is FileFailed, or it comes from a run that could not write job.kqr. They pass false. With that, the existing expectations must still hold. Completed is false. OfferReport is false, because any report on disk belongs to an earlier run. The main-window text must equal MessageText of the computed message and name "the report %1 could not be written: No space left on device". A separate test should pin down what passing true changes.